The command-line pricing tool only ever reprices the tables based directly on the reference table. When those tables have tables derived from them in turn, the grandchildren keep stale prices after apply, undo or reprice-dependents, and the dry run does not show them either. Analysts need a way, from the command line, to ask for every level below the reference table to be updated. Today's behaviour should stay the default. The option must be documented in the usage text and must reject values it does not understand.

The options parser reads flags one by one into Options, and the usage text lists the global flags before COMMAND. The pricing side now has a cascade scope on the dependent-table pass (setCascadeScope), and Options now carries a cascade field that defaults to DirectDependents. What is missing on this side is a way for the user to set that field. I'll add a --cascade flag taking a value, handled in the same loop as --filter, --from and the rest.

I'll write a small helper in the anonymous namespace, shaped like basisArgument. It maps "all" to AllLevels and "direct" to DirectDependents. Anything else throws a UsageError, and the message names both accepted words in Portuguese, matching the other messages. I'm using words rather than numbers because the scope has only two values and "all"/"direct" read clearly on a command line. Leaving the flag out keeps the Options default, so current scripts behave exactly as before.

The usage synopsis gets "[--cascade direct|all]" next to --format. The help paragraph says direct is the default and all also updates the tables derived from the children, level by level. It also names the commands the flag affects: apply, --dry-run, undo and reprice-dependents. Passing options.cascade to the pass and to the previewer probably happens in the command code, and I still need to check that. Tests should pin down three things: "all" and "direct" parse to the right scope, omitting the flag gives DirectDependents, and an unknown value such as "both" raises a UsageError that quotes the bad value.